Several map-panel test files each carry their own private copy of a helper that sends a mouse move to an exact point, and the copies differ in name and signature. Tests should share one helper, so pointer-move behaviour is defined once and stays consistent.

Each test file defines its own helper inside an anonymous namespace because QTest treats the point (0, 0) as "the widget's centre", so moves to exact points are sent by hand. One file calls it moveTo with a default of no held buttons. Another calls it moveTo with a required held-buttons argument and an optional modifiers argument. The zoom test calls it sendMove. All of them build a QMouseEvent with Qt::NoButton and the held buttons and send it through QApplication::sendEvent. I want one shared helper header that the tests include. The shared moveTo probably needs a default for held, since this file calls it without one, and an optional modifiers argument for the other file.

In this file the work is to include the shared header and delete the local copy. Its calls keep working only if the shared signature accepts them, so I still need to check that it does. In the zoom test, the sendMove calls become moveTo. Each call there passes buttons explicitly, so a default argument does not affect them. No behaviour should change. The existing tests that press, drag and read the status bar already pin down what the helper has to do, so passing them unchanged is the check.